Connecting to a remote line (tcp:// or rfc2217://) whose far end never answers, such as a switched-off host that silently drops the connect, is not handled the way a refused connection is. A refused port already gives a clear "НЕТ СОЕДИНЕНИЯ С host:port: соединение отвергнуто" and exit code 2 from the command line. A silent far end should end the same way, with "нет ответа за 3 с" as the reason, instead of hanging. The window should also stay responsive while a connect is pending, and the engineer should be able to cancel it.

Today the CLI test for an unreachable far end covers only refusal. It picks a free port where nobody listens, runs scan against it, and expects exit code 2, an empty stdout, and stderr naming 127.0.0.1 and the port with "соединение отвергнуто". Nothing covers a far end that accepts no connection and sends no reset either. That is the case that matters in the field, because a powered-off host behaves exactly like that, and the connect has to give up on its own.

To make that case reproducible I need a loopback listener whose accept queue is already full, so a new connect gets no answer at all. I'll put that in a shared test helper, BlackHole, because the lifecycle and window tests need the same far end. Filling the queue may not work on every platform, so the helper reports whether it is ready, and the test skips when it isn't rather than failing falsely. I'm widening the refusal test, already data-driven over the transports, to tcp and rfc2217 crossed with refused and no answer. The expected message names whatever host:port the URL carries, taken from the part after "://", since the hole's address isn't known in advance.

The test has to pin down exit code 2, an empty stdout, and a stderr line "НЕТ СОЕДИНЕНИЯ С host:port: нет ответа за 3 с" for the silent case. Refusal must keep its current wording. On the product side the connect now runs from the event loop, so choose no longer returns an open port at once. The UI and lifecycle tests that checked green synchronously now have to wait for it, and cancellation by Break, by clicking the label or by closing the window needs its own cases.